The simulator stream test only checks that each frame it cuts passes the protocol's frame check. That does not show the window could read the frame. Since the window now decodes through one reading decoder, the test should require that every simulated frame decodes. It should also require that the same reading comes back from the raw bytes and from their Frame text.

Today, simulatorStreamThroughCutter feeds the meter simulator's writes through the line cutter. For each frame it checks that the frame has MeterProtocol::FrameLength bytes, that MeterProtocol::checkFrameText accepts its Frame text, and that ::cutFrame on the accumulated line returns the same frame. A passing checkFrameText says nothing about the values the window shows. The window's decoder members now turn a Frame text into a MeterReading, or reject it, so the test should exercise that path instead.

I'll decode each frame with MeterReading::fromFrame on the raw bytes. The test requires a reading and keeps the Frame text as the failure message, as before. Then MeterReading::fromFrameText on toFrameText(frame) must compare equal to that reading. This pins down that the two entry points agree, which the fuzzer also relies on. It needs the decoder/meterreading.h include, and probably equality on the optional reading.